Placing the fleet is slow and fiddly: every ship must be put down by hand with the mouse. A player also gets no spoken or keyboard-visible sign when the selected ship will not fit at the cell under the cursor, so screen-reader users cannot tell why nothing happens. I want a "Place for Me" button that randomly places the remaining ships. I also want the board to report where the selected ship does not fit.

The main window header declares frmMain's overrides of the placement view interface, which today has only showPlacementChoices and setPlacementCursor. The placement panel has the ship radio buttons and a Finish button. The interface is gaining a pure virtual for the no-fit cell, so frmMain must override it or it stops compiling. Its implementation forwards to imgPlayer1Grid, passing an empty note when the cell is 0 and BoardAccessible's note for the ship otherwise. The test double gets an empty override too. The NoDrop cursor alone only helps mouse users, which is why this separate report is needed.

For the button, I'm adding a cmdPlaceForMe pointer next to cmdFinishPlacingShips and a cmdPlaceForMe_Click slot. The slot just calls the flow's placeForMe, so the window has no logic of its own. The flow clears the preview, resets the no-fit marker, fills only the unplaced ships and selects the next one. The edge cases to test are a click when placement is closed, which should do nothing, and a partly placed fleet, which should keep the ships already down.